The timing tool that replays an intake save writes its own copies of the SQL that the real save runs: the lost-card check, the member lookups, the largest order number, the day's serial counter and the next line id. These copies can drift from the real queries without anyone noticing. The benchmark should measure exactly the statements the application executes, so its numbers stay trustworthy.

Right now this header declares only nextOrderNumber and nextLineSerial. Each takes a QSqlDatabase and builds its SQL inside. The bench's rawSave repeats those strings by hand, among them "select max(收衣单号) from 收衣单" and the cast(substr(流水号, 7) as integer) maximum with a day + "%" pattern. If someone edits the real query, for example the numeric cast that keeps 1000 above 999, the bench keeps timing the old text. I'll expose each query as a BoundQuery, SQL plus values. Then the bench runs exactly what the app runs, and the existing functions use it too.

The query should return the raw maximum, with the +1 and the zero-padding left to the caller. The bench already does that arithmetic. It also means lastSerialCounter(today) carries the date pattern itself, so the caller no longer passes day + "%". The header now needs core/sql.h instead of the forward declaration. The same split applies to lostCardQuery, memberByRidAndCard, nextLineId and pointsRuleQuery. A test should check that nextOrderNumber still gives 1 on an empty table. It should also check that nextLineSerial still gives "yymmdd001", and that the counter ordering stays numeric past 999.